A first-time user who opens the main meet window gets no guidance. The meet column never shows which club the user is working for, and nothing points out the first step to take, whether that is picking or creating a meet or choosing a start-card folder. Controls that cannot be used yet give no explanation either. The window should show the current club at the top of the meet column. It should guide the user to the next step, and that guidance should update when the club changes. Inactive controls should explain themselves.

Right now buildMeetColumn puts the year row first in the upper indented layout: CheckBox_Tidlegare_aar and Label_Velg_aar. Next comes Label_Velg_startkortmappe, then the folder area, and then the new-folder panel. The constructor wires sharing and the TMeetPrints helper, but nothing tells the user which club is active or what to do next. I want three small, self-contained helpers in their own headers, so the form stays a layout-and-wiring file.

I'll put a club row at the very top of the upper layout. It gets state_, dialogs_ and Panel_Deling, since the club is probably tied to the sharing panel. Next is a first-step hint object. It watches ComboBox_Stemner, the previous-year checkbox, ComboBox_velg_aar, Panel_Nytt_stemne and Panel_Startmapper, and it decides which of them to highlight. Its oppdater slot is connected to the club row's klubbEndra signal, so the hint is recomputed whenever the club changes. I create it inline in the connect call and let the form own it through the widgets or its parent. That avoids a member I would never read. It has to be constructed after the folder area exists, which is why the connect sits after buildFolderArea. Last, a grey-tips object is created in the constructor after connectSharing, with this and state_. It attaches explanatory tooltips to disabled controls.

Edge cases: before any club is set, the hint should still show something sensible, probably through an initial oppdater inside its constructor. That needs a look in the new class. The previous-year mode changes which control is "next", so the hint has to react to the checkbox as well. Tests should check that changing the club emits klubbEndra and moves the hint to the expected control, and that disabled widgets carry a tooltip.